When a designer builds a level in Tiled, the game silently ignores objects it cannot use. A knight named "Knight" or "Enemy11" with InputEnemyIdx never moves. An object named "enemy2" is never found. A wall typed "collider" instead of "Collider" does nothing. Nothing tells the designer why. I want each such object reported once, on the error output, when the level loads. The line should name the object and its ID, give the reason, and suggest the right spelling when only the letter case is wrong. Objects the game uses as they are, and types it has no use for at all, should stay silent.

Today the object factory builds every object of every layer and reports only a few problems: a texture that cannot be loaded, a component that fails to initialise, and several objects sharing a name the game looks up. The only test about skipped objects, ObjectsAreBuiltLayerByLayerInFileOrderAndOthersAreSkippedSilently, pins the error output to empty. In that map an object "Lower" has the type "sprite". A designer who typed that almost certainly meant "Sprite" and gets no hint. The same silence covers knights the run never steers, because it moves only "Enemy1" to "Enemy10" by name.

The rules for which names and types the game knows are already scattered. The object-building code has its own isLookedUpByName and NAMED_ENEMIES. I want one place for these rules, a level_rules module with objectProblems(object) and isLookedUpByName. The loader then prints each problem returned for an object as it builds it. I prefer this to adding checks inside createGameObject or the components. The problems concern how the run uses the map, not whether an object can be built, and the same rules can back the help text, which now gets a Levels section saying names and types are case-sensitive.

The edge cases decide the wording. A Sprite with InputEnemyIdx named "Knight" or "Enemy11" gets a line saying it is not steered and which names are steered. "Enemy3" and "Enemy10" are inside the steered range and must stay silent. A name that matches a looked-up name only when case is ignored, like "enemy2", gets "names are case-sensitive, did you mean \"Enemy2\"?". A type matching a known one except for case, like "collider", gets the same kind of hint pointing to "Collider". A type with no near match, like "scenery", stays silent. Designers probably give objects their own types for other tools, so reporting every unknown type would drown the useful lines. Each line names the object and its ID, because names repeat in maps and the ID is what Tiled shows.

The existing test changes from "skipped silently" to "skipped". Its expected output is now exactly the one line about "Lower" (ID 0) and "sprite", which also shows the other skipped objects in that map still make no noise. The missing-texture test changes too. The texture loader now appends the cause, so the expectation becomes "Could not load texture from : there is no such file", followed by the same component and game-object lines as before.

The new test, ObjectsTheRunWouldIgnoreAreNamedWithTheReason, runs a table of cases. Each case is either a bare name that is completed into a Sprite knight with InputEnemyIdx 0, or a full object when the text already ends in a brace. Each case expects either empty error output or output containing the given text. For "Knight" I give the whole line, so the wording about "Enemy1" to "Enemy10" and "not yet taken" is fixed in one place. For "Enemy11" a prefix is enough. The fixture keeps built objects between loads, so each case calls TearDown and SetUp to start clean and avoid duplicate-name reports from earlier cases.

Elsewhere, the game object manager starts saying each missing ID once per level instead of on every lookup, and findGameObject is silent. That keeps a report about an unsteered knight from being followed by a flood of lookup lines. It needs its own tests.